Today the command-line parser in velthorix also takes the value of the VELTHORIX_RECORD variable, so parsing is mixed up with the environment. The caller then has to tell what to do by checking whether an error string is set and whether a report file is present. I want parsing to depend only on the arguments, and to say plainly whether to run, print a report, or stop with a usage error. The environment fallback for the record file should keep working as before. This should make the parser easier to test and easier to call from main.

Right now ParseCommandLine takes a third argument, the value of VELTHORIX_RECORD. It seeds record_file from that value and overrides it with --record. The report request is an optional report_file, and a non-empty error string marks bad usage. So main has to infer the action from two separate fields, and the tests pass a variable through Parse. I'll give CommandLine an Action enum with Run, Report and BadUsage. record_file becomes an optional holding only what --record said, and report_file a plain string that is set when the action is Report. A separate RecordFileOf(line, variable) resolves the record file: --record first, then the variable, with "" meaning none kept. main calls it only on the Run path, so std::getenv is read where it is used. Errors now return at once through a small Bad helper rather than by checking the error field after each option, and the messages put quoted names in single quotes. kUsage becomes UsageText(). The option codes move out of the printable range so that none can collide with ':' or '?'.

The edge cases are an empty --record value, --last without --report, stray arguments, and missing values. Each should yield BadUsage with a non-empty error. The tests should pin the action against whether a report was asked for, check the resolved record file with and without the variable, and check that every refused case reports BadUsage.